The program's notion of "now" is scattered. The main window keeps its own replaceable clock function, and pages like the calendar and timetable each get their own "today" hook wired in separately. The wanted outcome is one shared source of the current date and time, created at start-up and handed to the main window. Tests and benchmarks should be able to swap it once for everything, and day changes should be noticed consistently.

Right now the start-up function builds Settings and Language, then constructs TForm1 with the database, settings, language, the command-line arguments and the tray-availability check. It reaches into form1.tips for the translated tip memos. The form is also being split up: the tips now live on the overview page, so the memo pointer has to go through form1.overview()->tips instead.

I want a single Clock object, owned next to Settings in the start-up function and passed by reference into TForm1. The form hands it on to its pages and day checks. Its lifetime must cover the form's, and declaring it before form1 gives that. I'm passing it in rather than letting TForm1 own it so that benchmarks and tests can build a Clock, call setsource, and pass it in exactly as the real program does. The benchmark constructors need the same extra argument. A test should pin that a replaced source drives the form's timer tick and that checkday fires only once per new day.